Every bench and test that opens a data file has to wrap the path in DataFile::connectionString before handing it to CADODataBase::Open. That is noisy, easy to forget, and leaks a connection-string detail into code that only knows a file path. Callers should be able to pass the data file path straight to Open and get the same behaviour. Benches, including the step-runner child, and tests should read as plain path-based opens.

Right now runChild opens its CADODataBase instances (the BenchHost db for inventory, menu and today, the csv and backup/restore db, and the desktop side of the device copy) by passing DataFile::connectionString(...) of files.data, files.restored() or files.desktopCopy(). The same wrapping is repeated in many other benches and tests, and one trial test even keeps a separate env.connection() next to env.dataFile(). The wrapper adds nothing at these call sites except a dependency on how the connection string is built. I am having Open take the data file path itself. Adding an overload would leave two ways to do one thing, so I am not doing that.

In this file I only pass the path through at each Open call. The ternaries for backup and toDevice stay the same, and the error handling through fail(GetLastError()) is untouched. Every other caller has to move at the same moment, or it would hand a connection string where a path is now expected. That covers the other benches, the device setup helper, the sample-file fixture, and the save-kill trial that reopens env.dataFile() to replay the journal. Whether anything outside benches and tests still builds connection strings needs a look. A test should confirm that opening by plain path works on a freshly created file and on a restored copy, and that a bad path still makes GetLastError report a failure.